Some test sources have drifted from the project's formatting rules. They hold wrapped expressions that would fit on one line, and some includes are out of order. A formatter check flags them, which creates noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the assertion that the totals sit below the receivables is split across two lines. It compares the scene y of total's origin with the scene y of receivables' origin, using a strict greater-than. The whole expression fits within the line limit the formatter seems to use, so the formatter would join it. The break is probably left over from an earlier, tighter limit or from a hand edit. I join it into one line and keep the operands, their order and the strict comparison exactly as they are, so the regression check means the same thing.

Other files show the same drift: an include that sits out of alphabetical order, a wrapped pointer declaration, and a boolean sum whose break point should move. The cleanest fix is to run the formatter over the tree rather than hand-pick spots. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should then report nothing.